Every form test builds its own bench on top of the emulated application. Each one opens the screen, looks up widgets by name, clicks buttons, types into edits and counts the parameters sent. Those copies drift apart and bloat each test file. The tools form test, a template bench over several tool screens, should use the shared form-bench helpers, so it keeps only what is particular to it.

Today the tools test's `Bench<Form>` derives from `EmulatedApp` and owns a `TestScreenHost`. It registers the tool screens, opens `Form` and keeps a pointer to it. It also defines its own `w`, `click` and `type`, and `sent` counts `parametersSent(*line, code)`. The shared `FormBench<Form>` in the screen rig header now provides all of that: the host, registration of the UI screens and `Form`, `screen`/`open`, `w`, `click`, `type`, `enter`, and `sent` returning the parameter list. So I can base `Bench` on `FormBench<Form>`, pass `options()` through, register the tool screens on `this->host.registry`, and take `form = &this->open()`.

Because the base is a dependent template, unqualified names don't resolve. `clickWhileBusy` calls `click` and `line`, so I bring both in with using-declarations, and `file` needs `this->dir`. The base's `sent` returns a list, but the existing assertions compare counts. I keep a `sent(int)` that returns the size of `FormBench<Form>::sent(code)`. This hides the base overload, which is fine here. The `sent_frames.h` and `emulated_app.h` includes go, since the rig header pulls them in now. One difference is that the registry now also holds the UI screens, TForm5 among them. That should be harmless. The existing tool tests, run unchanged, are the check that the behaviour holds.